After `cmake --install` into a prefix, the mirt SANE backend should work the way a packaged SANE backend does. SANE's dll loader should find it through a file in `dll.d` alone, with no edit to `dll.conf`. The installed backend should find its Ordavel driver where the install put it, not only next to itself as in the build tree. The install should also ship a `mirt.conf` and the `sane-mirt(5)` man page. Nothing checks today that an installed tree is usable by plain `scanimage -L`, so install layout regressions go unnoticed.

Today `Backend::loadDriver` takes the driver path from `MIRT_DRIVER` first, then from `config_.driverPath`. Failing both, it guesses `libOrdavel.so` beside the module, then in the folder above it. That matches the build tree, where the backend sits in a "sane" folder under the library directory. An installed backend in `lib/<arch>/sane` probably has its driver somewhere else, so I add a third candidate, `MIRT_INSTALLED_DRIVER`. This should be a compile-time path the build defines from the install destination, and it still needs wiring in CMake. I turn the fallbacks into a loop that stops at the first existing file. If none exists, the last candidate stays in `path`, so the load failure reports the installed location.

The install rules also need to place a `dll.d/mirt` entry, a `mirt.conf`, the man page under `share/man/man5`, and the library as `libsane-mirt.so.1` under `lib/` plus the library architecture directory. The test needs `MIRT_LIBRARY_ARCHITECTURE` and `BinaryDir()` exported to it, probably as compile definitions and a test-paths helper.

The test runs `cmake --install` into a scratch prefix and asserts that the dll.d file and man page exist. It overwrites `dll.conf` with only a comment, so discovery can come only from dll.d. It appends one virtual line to the installed `mirt.conf`. It then runs `scanimage -L` with `SANE_CONFIG_DIR` and `LD_LIBRARY_PATH` pointing into the prefix and expects "device `mirt:virtual0'". The test sets `MIRT_DRIVER` to the build-tree driver, so it pins down discovery and config, not the installed-driver fallback; that fallback stays covered only by reasoning. Appending rather than replacing `mirt.conf` also checks that the shipped file parses.